When a port is given by its path on the command line, parts of the window still show a COM number for it. After the board comes back from AVRdude, the device line says "on COM5", and the factory page's port box shows a number. Both should show the path. A cable that has a number should keep showing it as before.

In BtnRescanClick the device text already ends with PortText(), so a port given by its path reads correctly there. TakeBackFromTool builds its own text instead, with " on COM" followed by m_record.ComPort, so the path is lost once the tool hands the cable back. I'll switch it to PortText() so both places agree. The port box has the same problem: ShowComPort only ever gets the record's integer. I can't put a path into m_record.ComPort, since it is an int.

Setting the box text once from the view would not last. SetDefaultSettings, LoadSettings and TPresetPages::StateToControls all write the record's number back into that box later. So the factory page has to remember the port's name, and every one of those writers has to go through a single ShowComPort that prefers the name.

In BtnRescanClick I'll pass namedPort to the view before ShowComPort, so the name is in place when the box is filled. An empty name clears it, which covers a later cable that has a number.

Tests should cover a path with a space surviving the round trip to the tool, and the box still holding the path after StateToControls. They should also check that a numbered ttyUSB5 still shows "5" and "COM5".